The status bar accessor on the page status bar class is called `stv_gm`, and the comments refer to the bar by that name too. The name says nothing to someone reading the code. It should have a plain, descriptive name so callers and comments read clearly.

Today `PageStatusBar` holds the main window's `QStatusBar` in `bar_` and exposes it through `stv_gm()`. The header comment calls the bar "`stv_gm`", and so does the comment on `PageEffects::set_status_text`. The meaning of that name is unclear. Its neighbours, `panel1()`, `panel2()` and `set_panel2_text`, are all descriptive, so `stv_gm` is the odd one out. I'll rename the accessor to `status_bar()` and drop the old name from both comments, leaving them to say simply "the status bar".

Behaviour does not change: it still returns `bar_`. I considered keeping `stv_gm()` as a forwarding alias, but that would keep the obscure name alive. Instead, every caller of `stv_gm()` across the project needs updating, which I'll probably find by grep or let the compiler flag. No new test is needed. A build that compiles and an existing check that the accessor returns the window's bar would be enough.